Several source lines in the code run past the width the rest of the code uses. One example is the signatures of the test helper builders `expense` and `revenue`, whose first line carries both the date and the project parameters. The code should wrap consistently at a narrower column so that it reads evenly and formatting churn stops showing up in unrelated edits.

The test helpers `expense` and `revenue` take an id, an amount, a date, an optional project, and then a category or source that defaults to "software" or "steam". Right now the first line of each signature holds id, amount, date and project together, and the trailing default parameter sits on an aligned continuation line. That first line is longer than the column the project is moving to. This is purely a formatting change. I only move `const QString& project = {}` onto its own aligned line, and the parameters, defaults and bodies stay exactly as they are. Because nothing about behaviour changes, no test needs to pin anything down. The test is simply that the code still compiles and the existing suites still pass.

Other files get the same treatment: calculator declarations, fixture initialisers, QTest data rows and an include order. I probably apply one shared formatter configuration across all of them rather than hand-wrapping each file, so the style stays consistent and doesn't drift again.